Today an import run opens each hub file by name several times. It opens it once for its journal key, once more for each reader pass, and again for the checks. If the file is replaced or rewritten between those openings, the set can store rows from one file while it journals another. We want each file of a set read from a single opening, and the set to fail if a name no longer points at the file it opened. We also need tests to be able to freeze a run at chosen moments so they can swap files underneath it.

Right now ImportedFileKeyOf(path) opens the file through files::OpenRegularForReading, runs fstat on it, and hashes it with QCryptographicHash. FingerprintOf does the same thing on its own. ImportFileSet calls ImportedFileKeyOf(name) for each slot, and the readers open the file again later. Every one of those is a separate path lookup, so nothing ties the hash in the journal to the bytes the passes actually read. I'm going to key off an already-open file. I'll add an overload that takes a files::OpenFile and the SHA-256 already computed from it. Device, inode and change time will come from its identity() and not from a second stat. The path overload stays as a thin wrapper: it opens the file, fingerprints it, and delegates. That lets the key and the fingerprint share one hash rather than each hashing separately. The header only needs a forward declaration of files::OpenFile plus QByteArray.

The session side has to open each file once per set. It takes the key from that open file, gives the same file to both passes, and checks before the commit that the file at each name is still the one it opened. If it isn't, the set fails.

To test this, I'm adding a pause hook next to TestStopPoint. It reads VH_TEST_PAUSE_AT as a comma-separated list of POINT[:N] entries and raises SIGSTOP the N-th time that point is reached. This is a stop and not a kill because the test has to change files and then SIGCONT the run so it can watch what happens next. The point counts are kept per name, and N defaults to 1. The points are between-passes, before-read and after-read. Tests should pause at each one, replace or rewrite the file, and check that the set fails and nothing mixed gets journaled.